The content checker does not verify the icons used by "find" content, such as hidden-object or search items. A missing or misnamed icon goes unreported until it shows up broken in game. The checker should report these problems with the rest of its results.

The checker runs a fixed series of passes from the public method. checkIconLooks receives content_ and fileSystem_ along with a callback to problem. The standalone checks (checkMiniGameScores, checkObjectiveReach, checkFeatureEffects, checkIntroNumbers) each take the root "." and return a list of strings, and the loop sends each string to problem with an empty file name. Nothing in that series looks at find icons.

I'll put the new check in its own unit next to the others and include its header, probably FindIcons.h. It needs to know whether icon files exist, so it takes fileSystem_.get() and the root, and it returns strings like the other list-based checks. That avoids the callback style, which the check would only need if it reported per file, and it keeps the call site to one line. I place it after checkMiniGameScores and keep the rest of the order as it is. Tests should cover a find entry whose icon is missing, which must produce one message. They should also cover a valid set, which must produce none, and one that exercises a lookup by path under ".".